Each keystroke inside a paragraph makes the document layout treat everything after that paragraph as stale. Any later question, such as the line count, the total height or a paragraph's top, then walks and re-sums every later paragraph. Long documents pay for that on every character typed. Editing inside one paragraph should only cost laying out that paragraph again. The answers must stay exactly what a layout built from scratch gives, however edits and questions interleave.

Today `textChanged` works out the paragraph span before and after the edit. It probably takes the general path even when one paragraph is edited and the count stays the same, so `valid_` drops back to that paragraph and the `lines_`/`tops_` prefix sums after it are rebuilt on the next read. The later paragraphs' layouts are still cached, so the sums are the only real waste. I want to snapshot the edited paragraph's old line count and height, taken from the sums still in place. On the next read I relay only that paragraph and shift every later sum up to `valid_` by the difference. A Fenwick tree or similar structure would make any edit cheap, but the plain arrays and the `valid_` frontier are used everywhere. One deferred paragraph covers typing, which is the case that matters.

The edge cases need care. A second edit in the same paragraph must keep the first snapshot, not take a stale one. An edit in another paragraph first applies the pending shift. If `valid_` is not past the paragraph, there is nothing to keep. Laying out the paragraph could itself lower `valid_`, so I check again after calling `paragraphLayout`. `setWidth`, `sync`, `invalidate` and changes to the paragraph count must drop the snapshot. Dropping it falls back to clamping `valid_` to that paragraph. `ensurePrefix`, `paragraphAtY` and `paragraphOfLine` read the arrays directly, so each must apply the shift first. The test should make seeded random inserts and deletes across several paragraphs, sometimes several edits before one question. After each question it should compare line count, total height and every paragraph top with a fresh `DocumentLayout`.